Saving the output lines into the exchange file takes memory in proportion to the whole save. Every line is encoded into one string sized for the entire file, with an eighth to spare, and only then written out. A drawing with very many entities already holds all its lines in memory, and the save then needs about as much again. The save should use a small, fixed amount of working memory whatever its size. The file's bytes must not change: the BOM, CR LF endings, the "hq" file for a run that wrote nothing, and removing the file when the save fails.

Today `SaveTempFile` adds up the size of every line plus two for CR LF, plus the BOM when `MojiCode` is set. It reserves that total and an eighth more, resizes the string to the total, and `PutLine` writes each line at a running position. An ASCII line is copied one byte per code unit. Any other line goes through `TextToUtf8` or `TextToAnsi`, and the string grows when the encoded form is longer. At the end the string is cut to its true length and handed to `platform::WriteWholeFile`.

The cost is a second copy of the whole output at its peak, next to `t_Mem` itself. If the non-ASCII lines outgrow the spare eighth, the resize can also move the entire text. Better reserving cannot fix this, because the copy is needed only to write the file in one call. So I want the bytes to stream out through one buffer of a fixed size, 1 << 18 bytes, flushed to the file whenever the next piece would not fit. For that the file has to be opened at the start and accepted only at the end. I will write through a `platform::FileReplacement` and call `Commit` once everything is flushed. That keeps the existing rule that the host never sees a partial result: if `Commit` fails, the file at `fn` is removed as before. I still need to check how `FileReplacement` reports a failed `Write` partway through. Probably it remembers the failure and `Commit` returns false, and that has to hold for the removal to work.

The ASCII fast path stays. `PutLine` asks the buffer for room for the line and its CR LF, writes straight into it, and records how much it used. The CR LF now goes in the same step. Any other line is encoded as before, gets "\r\n" appended, and is put as one string.

The edge case is a line longer than the buffer. `Room` flushes whatever is pending before it reports that there is no room, and `Put` then writes the long string directly to the file. Because of that order, bytes cannot come out of sequence. An ASCII line too long for a piece falls through to the converter path. That costs a temporary string for that one line, which is acceptable. The BOM goes through `Put` before any line. The empty case still writes "hq". The count `n` keeps its clamp to the vector's real size, so a stray `t_MemN` still cannot read past the lines that exist. The final `Flush` happens inside a scope, so the buffer is released before `Commit`.

The other side of the memory is `t_Mem` growing one line at a time. Alongside this, the writers that emit per-entity lines reserve room ahead in the vector. That is separate from the save, but it serves the same goal.

A test should check that the bytes match what the old code wrote for the same input, in both UTF-8 and code page 932 modes. It should cover ASCII and non-ASCII lines; a file larger than one piece, with a line straddling the flush point; a single line longer than a piece, with lines on both sides of it; `t_MemN` of zero, negative, or larger than `t_Mem.size()`; and a failing commit, which must leave no file at `fn`.